In the calculator, screen reader users get too little feedback. The angle mode control is called only "Angle mode", and whether it is degrees or radians sits in its description, which is easy to miss. Pressing a key also gives no spoken result, so the user has to go and find the display. The mode should be read as part of its name, like "Angle mode: degrees". After every key press, the new display value should be spoken, or the new angle mode after the mode key.

Right now the calculator form's describe callback does two jobs. For the Mode label it returns "Radians" or "Degrees", and for every other control it returns the tool tip. The platform FormTable now has two more hooks. The name hook gives a name that carries the control's value. The announce hook gives what a click changed, in words, and the view speaks it before the status-line messages. So I move the mode into a name callback that returns "Angle mode: radians" or "Angle mode: degrees", based on comparing the caption to kRadians. describe then returns an empty string for Mode, so the same word is not read twice. Both the name and the announcement need the same wording, so it goes into one small helper.

For announce I ignore the changed-label list, because the display text is what matters whatever the key did. If the clicked control is ModeButn, I announce the Mode label in words. Otherwise I announce form(control::Calc).text(). That also covers keys that leave the display as it was: pressing Add after 7 still speaks "7", and Invert on 0 still speaks "0".

Tests should cover three things. The mode's accessibleName must be right before and after a mode click. A sequence of keys must produce the expected spoken text, including repeated Calculate and the mode toggles. The Qt window test should read the mode from Name rather than Description. The file also needs the span include.